After opening a tile, replacing the landscape, loading a GPX track or clearing tracks, the process keeps a large resident footprint even though the big buffers are already freed. Memory dropped by worker threads and by loaders stays held by the allocator instead of going back to the system. After these heavy operations finish, the app's memory use should fall back so long sessions do not grow.

Right now MainWindow frees big things in several places. TakeOverSet deletes the old TheTerrain once summitSearch_ is stopped. OpenTile runs loadingWindow_.LoadTile, which reads and discards buffers whether it succeeds or fails. The summitSearch_ callback marks the end of a new landscape's worker-side work. On the GPX side, TakeGpx gets a reading whose buffers were freed on a worker, and ClearGpx drops gpx_. All of these free memory, but the allocator probably keeps the pages cached, and arenas used by worker threads do so most of all. The footprint then stays at its peak. I'll add one helper in core/freedmemory.h, ReturnFreedMemory(), that asks the allocator to trim. It is called only at the points where a known large release has just happened. A periodic timer, or trimming inside destructors, would be the other choices. Here the call sites already know when the release happens, and trimming inside a destructor would run on worker threads and far too often.

Placement matters. In OpenTile the call goes right after opening_ is cleared and before the result check, so a failed load is also covered. In TakeOverSet it goes after the delete. In TakeGpx it goes before the !reading.ok early return. In ClearGpx it goes after gpx_.Clear(). The helper has to be cheap and harmless on platforms with no trim call. A test should confirm that it can be called repeatedly and with nothing freed without side effects. Resident size dropping after a tile swap is probably best checked by hand.